Several test fixtures each open their own throwaway contabilidad and informes databases and reset the recording interface by hand, and they have drifted apart. Some turn off synchronous writes and some do not, and some forget to reset the pitidos count. Every test should create and reset these the same way, so they run fast and start clean.

In this LibroPrueba constructor I open conta%1.db and Informes.mdb with Conexion::abrir, set PRAGMA synchronous = OFF on both, and run Esquemas::crearContabilidad and crearInformes. The other LibroPrueba and the PruebaInformes, PruebaListados and PruebaBalances fixtures each repeat some version of this. PruebaInformes and PruebaBalances skip the pragma. The baseInformes helper in the informes test header skips it too. PruebaInformes also clears mensajes and dialogosMostrados but not pitidos. The fix is to put the recipe in one place. DoblesPrueba.h is already included by both LibroPrueba headers, PruebaInformes and PruebaBalances, so I'll add baseContabilidad and baseInformes there, both built on a single baseNueva that opens the file, turns synchronous off and applies the schema. I'll also add a free olvidar that resets the InterfazGrabadora, and Entorno::olvidar can call it.

The older baseInformes has to go, and its header should include DoblesPrueba.h so it doesn't define the helper twice. Each fixture can then drop its own Esquemas.h include. Tests don't need new cases. The existing suites should still pass, which shows the shared helpers build the same schemas as before.